The platform Application class mixes two unrelated jobs: it works out where the program and its settings are installed, and it holds the window title. Callers that only need folder paths also pull in the title. The two jobs should be split apart, with no change in behaviour.

Today the test support's ProgramFolder constructor points the program folder at its temporary directory through platform::Application::setProgramFolder, and the destructor clears it again with an empty value. The same class also owns setTitle and builtInTitle, which the language catalogue and the seam reset use. I am splitting the folder logic (program folder, installed folder, settings files, runsInstalled) into platform::Installation and the title into platform::AppTitle, so each caller includes only what it uses.

This file only touches the folder override, so it just switches its include and both calls to Installation. The other callers need the same switch: the seam reset, the drivers, the benchmark, the install and suffix tests, ModTransLate and SuffixFile. Because ProgramFolder sets the folder and clears it on destruction, and resetSeams clears it too, a stale folder could leak between tests if one caller kept a separate copy of the old state. The existing tests, such as runsInstalled and the SettingsFilePath cases, should pass with only the switch to Installation.